When only some devices on a loop have a cable distance stored, or one stored distance is out of cable order, the along-cable analysis throws every stored distance away and spreads all devices evenly along the cable. Devices with good distances should keep them. The others should sit between their neighbours. The printed report, the windows and the JSON export should say which addresses were placed this way.

Today `AlongCableResult` carries one flag, `Positioned`, and it is true only when every point's stored distance fits the cable in order. If that fails anywhere, `PlacePoints` uses `LumpedPosition` for every point. So one bad or missing figure wipes out all the good ones. The print code then picks one of two fixed sentences from that flag. I want the result to also say when it is partly positioned, and each point to say whether it was placed between its neighbours. I also want a helper that returns those addresses in cable order. An address can appear more than once in `Points` (standalone devices on the same address), so the list must not repeat it. The wording should move into one `PlacementText` function, so the report and the windows say exactly the same thing. That needs `<string>` in the header. The JSON gets the address list.

`PartlyPositioned` is true only when at least one point keeps its distance and at least one does not. When all keep theirs, it stays plain `Positioned`. When none do, the even spread stays. An empty loop gives empty text. The text needs "address 12 … its" for a single address and "addresses 12, 14 and 40 … their" for several. Tests should pin the positions placed between neighbours (including at the end of the cable), both flags, and the exact text.